Saving a scheme file gives too little information. When the save fails, the user sees only "Cannot create file …" with no reason. When the file is written but its folder cannot be flushed to disk, the user is not told, and after a sudden power loss the file may be missing. The save should report the cause of a failure, and it should warn the user, without failing, when the folder sync does not succeed.

WriteSchemeFile currently calls ReplaceFileBytes and switches on the outcome. On Written it returns nothing. NotARegularFile throws NotARegularFileError. Failed falls through to a bare CannotCreateFileError(path). ReplaceFileBytes can fill a ReplaceReport, with error, where and folderNotSynced, but that report is thrown away. I'll pass it in. On failure, the cause goes under the message via CannotCreateFileError's new cause argument, built with ReplaceFailureCause(report). When the folder sync fails, the file is still saved, so throwing would be wrong. I'll change the return type to std::string: empty means a clean save, otherwise it is a notice. The notice uses WithFullStop on the saved-path sentence, then explains what a power loss could do, then adds FailureCause(report.error, report.where).

The header comment needs updating to match. The callers of WriteSchemeFile probably still need a look so they show a non-empty notice. Tests should cover three things. A clean write returns an empty string. A failed write's exception text carries the cause on its second line. An unsynced folder yields a notice that starts with the sentence naming the saved path.